The emulator has no disk drive, so BASIC programs can only be loaded or saved through the File menu and F2/F4 keys. Typing LOAD "NAME",8 or SAVE "NAME",8 at the READY prompt does nothing useful, and 1541 disk images (.d64) named on the command line cannot be used. Drive 8 should work like a real one. By default it reads and writes the working directory, or a folder given with -drive8. It should also be able to hold a .d64 image, either named on the command line, where the image's first program loads and runs on its own, or attached from a new "Attach disk image..." item in the File menu.

The end-to-end suite drives the real program through xdotool and checks what appears on the emulated screen. choose_menu opens a pulldown and waits until its tree has the expected number of children: 10 for File, 7 for Options and 1 for Help. Tests then pick File items by index, with Save config at 4 and Exit at 5. Adding "Attach disk image..." to the File menu, after Remove cart and before the separator above Save config, raises the File count to 11. Every later index moves by one, so Save config becomes 5 and Exit becomes 6. I have to update every call site, or the tests will click the wrong item or wait forever for a pulldown of the wrong size.

The new tests need the screen cleared between steps. wait_text searches the visible screen, and strings like "LOADING\nREADY." show up after more than one command. Without a clear, a later wait could match output left from an earlier step. A reset would clear the screen but also wipe the BASIC program, so I'll send the VIC's own CLR instead: hold Shift_L, tap Home, with short sleeps so the keyboard matrix sees each key. Then I poll screen_tail until it is empty, at most 50 times with 20 ms pauses. If the clear is slow this only lets the next wait start early. It never hangs.

The first new test covers folder mode, using the default working directory. It types a one-line program and saves it with SAVE "HELLO",8. It then checks that hello.prg exists in lower case and starts with the load address bytes 01 10, which is $1001 on an unexpanded machine, and that it contains the text. After NEW it loads the file back and LIST must show the line again. LOAD "$",8 must produce a directory that lists the file with a block count of 1 and ends with "BLOCKS FREE.". A missing name must give the KERNAL's "?FILE NOT FOUND" and " ERROR" lines, not a hang or crash. Last, quit() must still exit with status 0.

The second test covers an image named on the command line. I build the image in the test with the d64 helpers: a blank disk holding one hand-assembled program, 10 PRINT "DISK", as a 17-byte PRG at $1001. I give it the upper-case extension .D64 on purpose, so the argument check must ignore case. Launching with only that image should type LOAD"*",8, load, RUN and print DISK. The log must say "Attaching disk image work.D64...OK". It must not say "Loading game cartridge", which proves the image isn't treated like a cartridge argument.

The second test then saves a copy to the image. After quitting, it reads the file back from the host, lists the directory and expects two entries, the second named COPY. That entry's bytes must equal the original exactly, load address included. This shows the write reached the disk image itself, not a stray .prg file in the directory.

The startup unit test and the widget tests cover the rest: the -drive8 folder option and its error cases, refusing an image of the wrong size, and the new menu item and its dialog. The e2e suite only has to show that the whole path works with real key presses, and that the menu indices still reach Save config and Exit.